The bowed-note pitch sweep only checks the string's own motion and the left output channel. It misses faults in what the instrument radiates through the body, radiation and wood stages, such as notes that come out an octave high. The sweep should judge the full stereo output so those faults are caught.

Today playBowed renders one host sample at a time through renderRange. For each sample it keeps only the left value in BowedTake::out, next to the sounding string's bridgeWave. The out buffer therefore holds half of what the instrument radiates. Any pitch or level check on the output would judge a single channel, even though the body chain may shape the two sides differently. The sweep is about to check the radiated pitch on some rows and compare output levels, so it needs the whole output.

I will store l + r per sample rather than keeping two buffers. The pitch search and the level comparison then work on one mono signal, and the BowedTake shape stays as it is. Summing raises the level by up to about 6 dB. That should not matter, because the level check compares each note with its neighbours, and they are summed the same way. If the channels cancel for some note, the sum will show a dead output, which is a fault the test should catch. Tests should confirm that the known octave and dead-output rows still fail as expected, and that the other rows pass on the summed output.